A space frame bar whose section has a zero torsion constant (the ix column of the section table left at 0) is accepted today. The analysis then works with an undefined twist stiffness and can write a report of meaningless numbers instead of stopping. Such a bar should be refused with a clear error naming the element, "1.elemanın burulma sabiti (J) sıfır" under the "HATA:" heading, and no report should be produced. Plane frames, which do not use J, must keep working with ix = 0. The reports for a plane beam under a distributed element load should also be covered by a test.

UzayCerceveCubugu builds each space bar's flexibility terms from the section values it reads. It already refuses a bar whose area or moment of inertia is zero, calling Hatali with the element number and a message, and then returns. After that check it computes G = E / (2 * (1 + OkunanNu)) and fills the flexibility matrix with entries such as L / (E * A) and L³ / (3 * E * Iz). The torsional entry is probably L / (G * J). Nothing guards OkunanJ, so a section entered with ix = 0 probably gives an infinite or undefined entry. The solve does not stop, and the report is written with numbers that mean nothing.

The fix belongs next to the existing area and inertia check. It should be a second guard, placed before G is computed, that tests OkunanJ against zero and calls Hatali with ".elemanın burulma sabiti (J) sıfır". Hatali prefixes the element number, so the user reads "1.elemanın burulma sabiti (J) sıfır". I could fold it into the area/inertia condition, but a separate message tells the user which value is actually missing, and that matters because ix is easy to leave at 0. I also considered a check at section-input time. The plane frame sections in the existing tests carry ix = 0 legitimately, and a plane frame has no torsion, so a global section check would reject valid models. The check has to live in the space bar routine only.

Some earlier behaviour needs confirming rather than assuming. Hatali probably sets the error state that Calistir checks after each stage with "if (Hata != 0) return", and that is what keeps the report from being written. Calistir also needs a call to BellekEtiketiniYenile after DizileriBoyutlandir. That is a separate adjustment I still need to look at on its own terms, and it does not bear on the torsion check.

There are two tests. The first is a space frame cantilever, 4 m, fully fixed at node 1, with Pz = -10 and Mx = 5 at node 2, and ix = 0 in its section. Without J the twist under Mx has no finite value. The test pins down that Hesapla returns an empty report, that exactly one message is raised, and that its text and heading are "1.elemanın burulma sabiti (J) sıfır" and "HATA:". Checking the count guards against the bar also being reported through the area/inertia path or some later failure.

The second test covers a path the suite does not seem to exercise yet: an element load in a plane frame. It is a propped cantilever, 4 m, held at node 1 with Fiz fixed, on a roller at node 2, carrying a uniform load of 10 kN/m as load type 1. The hand results are clean. The reactions are 5qL/8 = 25 and 3qL/8 = 15, and the held-end moment is qL²/8 = 20. With E = 2e8 and I = 1e-4, the roller rotation is qL³/48EI = 640/960000, which prints as 0.000667. This section also has ix = 0, so the test shows that the new guard does not touch plane frames.

The second test asserts several report sections. The element load table must echo its inputs, and the end forces must include the element's fixed-end forces: 25 and 20 at node 1, 15 and 0 at node 2. The reactions table must leave free directions blank. The stress row at the held end must be ±30000 from 20 · 0.15 / 1e-4, with the top fibre in tension, plus a third column of -3125, which is probably the shear 25 / 0.008. The displacement row at node 2 must carry the rotation.